The XCB hotkey grabber source does not match the project's formatting style. Two declarations run past the line-length limit and are wrapped in a way the formatter would not produce, and the <cstdlib> include sits in its own trailing group apart from the other includes. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

The file is almost clean, but three spots differ from what the formatter produces. The kIgnoredLocks initializer, which lists 0, XCB_MOD_MASK_LOCK, XCB_MOD_MASK_2 and their combination, is written on one long line. In nativeEventFilter, the modifiers mask is broken after the third flag, with a hanging continuation aligned under the open parenthesis. The standard header <cstdlib> comes after the xcb headers with blank lines around it, where the formatter expects the includes grouped the other way. None of this affects the compiled result. It is purely a layout problem that a formatting check would probably flag.

I want to match the formatter's output exactly, not hand-tune a layout, because any hand-tuned version would just be reformatted again. The include moves up beside the Qt headers and the blank separator lines go away. The lock table breaks after XCB_MOD_MASK_2, with the last element aligned under the first element. The modifiers expression moves to its own indented line after the equals sign, so the whole mask fits on one line. I keep the mask's contents the same (Control, Shift, Mod1, Mod4) and the table's four entries the same, so grab and match behaviour does not change. No test is needed beyond an unchanged build and a clean formatter run. It is still worth checking whether any other files in the project fail the same check.